In the Moving Day checklist rows, the copy button next to a command and the inline link look the same whether the pointer is over them, pressing them, or elsewhere. Real controls in the app react to hover and press. These drawn-in-row controls should too, so people can tell they are clickable and see that a press registered.

Today ChecklistRowDelegate::paint draws the copy control with only ui::paintSymbol inside g.copy. The link text goes out through a plain drawText in the Highlight colour. Neither reads any pointer state, so both stay static. These are delegate-painted, not widgets, so they get no hover or press styling for free. The look has to come from a record of where the pointer is over the list and whether a button is down. The PointerTracker helper does that. I pass ui::PointerTracker::look(option.widget, rect) into the paint helpers: ui::paintBorderlessBackdrop under the copy symbol, and ui::paintLink in place of the hand-rolled drawText. The diff rows are getting the same treatment, so all these delegates share one look.

The delegate alone does nothing unless the view is tracked. ChecklistPane must call ui::PointerTracker::track on each section's list, and it needs the PointerTracker include. A test should render a link and the copy rect at rest, hovered and pressed, and check that the three looks differ. It should also check that a press alone fires no action.